Thumbnails of small files are now sent to a decoding helper several at a time. Nothing yet shows that one bad file in such a request stays contained. Its decoder might lie, crash, or answer with the wrong number of answers or unwritten pixels. That could ruin the other thumbnails, leak descriptors, or leave a misbehaving helper in service.

I want each honest file in a mixed request to get exactly the thumbnail it gets when decoded alone. Only the bad file should lose its own thumbnail. No descriptor may stay open, and the lying helper must be replaced, so that later decodes still work.

The helper's lie words are already tested one file at a time. Those tests check the outcome, that the descriptor count is unchanged, and that the helper is gone. A request for several files brings failure modes that a single-file request cannot have. The helper can send one answer fewer or more than there are files. It can also send a Done for each file while only the first slot of the shared pixel buffer was written. The fake helper is gaining the words "fewer", "more" and "slot-unwritten" for such requests, so the test suite needs to use them against a real multi-file request.

I'm writing a data-driven test that runs every lie word at position 1 among four files. Two extra rows cover the ends: "slot-unwritten" first and "fewer" last. Where the liar sits matters for slot offsets and for an off-by-one in the answer count. I build three honest PNGs of different widths so that the slots differ. I decode each of them alone first, which gives me the reference images and starts the helper. Comparing against those results is better than hard-coding expected images, because it tests exactly the promise that a batch costs nothing extra.

Two words need care. With "stale" and "slot-unwritten", the viewer probably falls back to asking for each file alone once the batch is rejected. Asked alone, the liar answers honestly, so it comes back as the fake's own image: 4×4 for "stale" and 8×8 for "slot-unwritten". A stale answer also spoils whatever request comes next. So for "stale", the file right after the liar may come back null in the batch. When I decode the honest files alone again afterwards, one platform::Error is allowed, and only for that file. The retry must then match the reference. For every other word, the liar's outcome must have a null image and a non-empty error.

After the batch, the helper recorded first in helperProcessIds before the batch must no longer be alive, and it must not appear in the list afterwards. The number of helpers must be unchanged, so it was replaced and not simply dropped. openDescriptors must match the count taken just before the batch. I check it after the follow-up single decodes, so anything they open or close is counted too.

Alongside this, the fake helper needs the new lie branch, which sends count ± 1 answers or points every answer at slot 0. The fuzz target of the answer checks also has to understand slots and a file count, so the slot arithmetic gets fuzzed as well as tested by example. The test should pin down per-file isolation, the replacement of the lying helper, and no descriptor leaks, for every word at the second position, and at the first and last position for one word each.